The data-aware combo box has three gaps. An open drop-down list stays on screen when the combo is disabled or hidden: the list window stays visible, the button stays pressed and mouse capture can linger. Finding items by typed text scans the item list one entry at a time, which gets slow on long lists, yet it must keep matching exactly what the framework's case-insensitive comparison finds, Cyrillic included. Pressing the drop button, dragging into the list and releasing on an item should pick that item and close the list. All three need tests.

Today the combo closes its list only when the combo itself is destroyed, and the existing test AnOpenListClosesWhenItsComboGoes pins that down. Nothing reacts when the owner becomes unusable while still alive. The shared edit base, TCustomDBEditEh::WndProc, passes CM_ENABLEDCHANGED, CM_VISIBLECHANGED and CM_SHOWINGCHANGED on to TCustomMaskEdit::WndProc and goes no further. A list opened with F4 therefore survives SetEnabled(false) or Hide().

I put the fix in the base WndProc, after the inherited handling has run, so that Enabled() and Showing() already hold their new values. If the control is either disabled or not showing, I close the MRU listbox and call CloseUp(false) when it is dropped down. Putting this in the base covers the plain edit's MRU drop-down as well as the combo's list. I handle it at the message level and not in SetEnabled or Hide, because Showing can also change when a parent hides. The test opens the list with an F4 shortcut and disables the combo. It then checks that ListVisible is false, that the popup window is not visible, and that ButtonControl(0) is no longer Down. After re-enabling the combo it reopens the list, hides the combo, and checks that the list is gone and GetCaptureControl() is null.

For lookup, the present approach is a linear scan with AnsiCompareText. I plan to keep a lazily built index: each item folded with AnsiUpperCase and paired with its position, sorted, plus a sparse table of minimum original indices. FirstEqual uses equal_range. Because the pairs sort by index within equal keys, the first hit is already the earliest. FirstWithPrefix takes lower_bound and then partition_point over entries that start with the folded key. That range spans many distinct strings, so here the range-minimum query is what returns the earliest item. Both return -1 when that minimum is not below the limit. This works because the minimum is the first occurrence, so limiting after the lookup gives the same answer as scanning only the first limit items.

The risky part is whether AnsiUpperCase folding agrees with AnsiCompareText in every case. The cases are ё against е, Ё against ё, mixed-case Latin next to Cyrillic, an empty item, and an empty query. An empty prefix matches everything, so it should give 0 whenever the limit is positive, and an empty equal query should find the first empty item. The test builds 300 items from a fixed word pool with a seeded mt19937, so failures reproduce. It compares both queries against the plain scan for limits 0, 5, 50 and 300. It uses Copy(items[i], 1, Length(q)) for the prefix case, so the expected results come from the framework's own semantics and not from mine.

The index has to be invalidated whenever the items change. I still need to check every path that edits the list, including assignment, sorting and clearing, so that FValid is reset on each of them.

The drag test puts the form in key mode, focuses the combo, and sends host-level mouse events translated into form content coordinates. It presses WM_LBUTTONDOWN at the button, then sends WM_MOUSEMOVE with the button held to half an item height into the popup list. That move should set ItemIndex to 0. WM_LBUTTONUP there should close the list, set the combo's ItemIndex to 0, put the fixture's first item into EditText, and release capture. The capture check matters because the button grabs the mouse on press, and a leaked capture would break the next click.